The download-export command names table files and picks which tables to write using bare numbers. It loops up to table 11 and hard-codes "table-12-U…" for the setpoint programmers. These numbers only make sense if you already know the wire layout. The same magic numbers show up in tests and comments. Table numbers should have a single named source, so the export, the tests and the comments stay in step with the protocol.

Right now `tableFiles` collects files for tables 0 through 11 while `checkDownload` reports success. Then, for every column whose block type is `S_P`, until a check fails, it runs `checkSetpoints` and adds a file named with a literal "12" plus the zero-padded column number. The 11 and the 12 stand for the alarm-texts table and the setpoints table, but nothing in the code says so. If the wire layout moves, they would silently drift. I want them to come from the named tables in `link/WireSizes.h`. That means `z5::tableNumber(z5::Table::AlarmTexts)` as the inclusive loop bound and `z5::tableNumber(z5::Table::Setpoints)` in the file name.

I'm keeping the `fileName(t)` helper and the loop shape as they are, so the output names do not change. The setpoint name becomes a two-arg QString. The table number is formatted without padding, which matches the current "12". The column keeps its two-digit zero padding. The `check.ok()` guards and the error path stay untouched.

The tests and comments that hard-code 11, 12 or small table indices should use the enum too. That covers the last-frame size check, which uses `tableDataCount` of the alarm-texts table, and the ProjectTables size checks. A test should pin down that the exported names and the count of files are unchanged.